When a QK5140 command line times out, the lock-in window drops the pending read-back and changes nothing. The operator's choice stays in the combo they touched, but its twin box, the stored parameter and the sweeper keep the old value. The panel then disagrees with itself and nobody is told. The window should ask the unanswered read-back once more, on its own, and apply that answer if it comes. If that is unanswered too, the operator's choice should appear in every view of the setting as an answer would, and the sweeper should hear it. Answers that come later still apply nothing.

Today, when `lcok_in_windows_object_update_slot_set` gets a line back with an empty reply, the window just removes its entry from `pending_replies`. The existing test pins exactly that. After choosing index 4 on `TimeConstant_ComboBox` and timing out, `time_constant` stays 9, the tab twin keeps its old index and the sweeper gets nothing. A later "OFLT?" answer of "5" is ignored. That last part is right. The rest leaves one setting showing two values: the box the operator touched shows the new one, everything else the old.

The cause is that a timed-out line is treated as if it had no meaning. The instrument has probably taken the setting, and only the reply was lost or late. The obvious fix would be to trust the operator's choice at once. But a read-back exists to show what the instrument really holds. So I ask once more, sending the read-back alone, and fall back to the choice only when that second query is also unanswered. A single retry is enough. Looping would keep an unreachable instrument busy and leave the entry pending forever.

In the unit test, this turns into a data-driven pair of cases. After the time-out there must be exactly two commands, and the last one must be "OFLT?". The parameter stays at 9 while the retry is out. In the first case the retry answers "3\r", so `time_constant` becomes 3 and both time-constant boxes show index 2. In the second case the retry gets an empty reply, so the choice wins: `time_constant` 5 and index 4 in both boxes. In both cases the sweeper is notified once with the index, no third command goes out, `pending_replies` is empty, and a late "8\r" changes nothing. Reusing `indexes` and `repeated` keeps the twin check short.

The TCP road needs the same check end to end, because a real link adds the communication thread's time-out and line joining. The setup in `panel_change_reaches_the_instrument_and_its_answer_comes_back` gets moved into a helper, `on_connected_qk5140`, which takes a callback, so a second test can share it. Inside the helper I can't use QVERIFY for the connection step: an early return would skip the clearing of `device_connect_window_instance` and the restoring of seams and timing. So I call `QTest::qFail` and let the cleanup run. The callback is why `<functional>` is needed. The existing test then calls the served instrument through the reference it receives.

For the new road test, I switch the simulated instrument to late replies, so answers come only after the command time-out. Then I choose sensitivity index 25 (200mV) and time constant index 6 (10ms) on the side panel. I expect the stored values 26 and 7 and all four sensitivity boxes at 25. Both time-constant boxes should show 6. The meter before the tail should show "-200mV" and "+200mV", and `pending_replies` should be empty. The sensitivity setting has four views plus the meter range, so it is the case most likely to leave one view stale.

Finally, I count the queries the instrument actually saw, splitting each line on ';' and keeping the items ending in '?'. "SENS?" and "OFLT?" must each appear exactly twice: once joined to their setting, once alone. The instrument's stored values must match, which shows that the settings really arrived even though their answers did not.